When a stock-universe index has no members on any day, the error only says there is no constituent data and to re-prepare the data. The user needs to know whether the source lacks that index, and if they bring their own data, which file and columns supply membership.

Today `membership_tables` looks up each universe code's component matrix in `data`. It raises a single `value_error` for three different cases: the matrix is missing, it has zero length, or it exists but has no non-NaN cell anywhere. The message, "无成分股数据,请重新准备数据", fits the first two cases. It misleads in the third. There the data was prepared, but the source simply has no membership for that index, so re-preparing won't help.

I'll split the condition. None or empty keeps the current message. The all-NaN case gets its own message. It says the data source does not provide that index's constituents, and that self-supplied data gets membership from the index_members file's date, index_code and code columns. This matches the wording being added for missing benchmarks, where index_daily columns are named. The all-NaN branch should also keep a comment saying that ranking with no members means no universe at all. Tests should pin which message each case produces: None, empty, and an all-NaN matrix. A matrix with at least one member should still pass through `aligned_table` unchanged.